Sounds decoded through the FFmpeg module today report no length up front and cannot be sought. A long clip's sound track therefore cannot be streamed a few seconds at a time and jumped around in, as libsndfile sounds can. FFmpeg-decoded sounds should report their length at once and support seeking, giving exactly the samples a full decode gives.

The FFmpeg sound interface exposes only Channels, Rate, BlockAlign and a forward-only Read, so the reader on the host side cannot know the length before decoding, and cannot go back. A streamed voice needs an end to aim at and a way to reposition. I'm adding a Frames field, -1 when the container says nothing, and a pure virtual Seek(frame) that returns false when the file can't go back. Frames is only an estimate for compressed streams and decoding has the last word, so the comment must say so. The test should allow a tolerance on KnownFrames, and should check LengthFrames only after the whole stream has been read.

Seek's contract is strict: the samples after a seek must match what reading on from the start gives at that frame. A plain av_seek_frame doesn't ensure that for codecs that carry state between packets. So only intra-only codecs can seek directly; everything else decodes again from the start and drops the leading frames. Because the interface's layout and vtable change, kAbi has to go from 1 to 2 so the host refuses a stale module.